Browsing for a Grentle import file copies whatever is picked, with no checks. A FIFO can hang the copy, a huge file gets copied in full, and the copy lands in a folder anyone can read. The Grentle browse should refuse such files with a clear message, the way the rollover browse is meant to, and keep the copies private to the user.

CopyPickedFile, shared with the rollover screen, is gaining a size cap. It reads the picked file once, without blocking, and only if it is a regular file within the cap. It refuses non-regular or oversized files with BoundedReadRefusalText. It then writes the copy into a folder set to 0700 as a private file. This screen's btnBrowseClick calls it with only the picked path, the folder name and the failure text. It has to pass a cap, and for Grentle import files the right one is kMaxExportFileSize, not the return-file cap the rollover uses.

That constant probably lives in DESWithMD5Decrypt.h, so this file needs that include. A test should browse on page 22 with a symlink to a file larger than the return cap. It should expect exactly the refusal text computed with kMaxExportFileSize, no page change, and nothing copied under the app data folder. Whether an export just above kMaxExportFileSize is refused still needs a look.